The test that checks a held database cannot be attached by another engine only covers Firebird 2.5. The program may meet databases served by 4.0 or 5.0 engines too, and nothing proves that holding the file keeps those engines out. The same test should run for 2.5, 4.0 and 5.0, each skipping on its own when that engine is not unpacked. It should also clear FIREBIRD_LOCK even when a check fails partway, so a failed run does not leak a lock folder setting into later tests.

Today aFirebird25EngineCannotAttachAHeldDatabase unpacks only the 2.5 engine. It sets FIREBIRD_LOCK by hand to a QTemporaryDir and creates EMPRESA.GDB. Then, for both HeldFile::Use::Read and Use::Finish, it checks that attach fails while the hold is in place and succeeds once the hold is reset. The qunsetenv call comes at the end, so any failing QVERIFY returns early and leaves FIREBIRD_LOCK set for the rest of the run.

I'll turn the test into a data-driven one, with rows "2.5", "4.0" and "5.0", and fetch the version string for OtherFirebird::unpacked. Each row still QSKIPs with the reason when its engine is not available, so a machine with only some engines still runs the others. The comment needs rewording. 2.5 does not lock the database file, only its lock manager's file, which the hold also takes. 4.0 and 5.0 probably lock the file as 3.0 does. So the same assertion should hold for all three, but for different reasons. I'd rather use one test with rows than three copies: the body is identical apart from the version.

For the environment variable, the repair tests already have LockFolderOfTest, a scoped object that sets and unsets FIREBIRD_LOCK. I'll move it next to OtherFirebird as FirebirdLockFolder, make it non-copyable so two copies can't unset the variable twice, and use it here and in the repair test. Its destructor then clears the variable on every exit path. The anonymous namespace it leaves behind in the repair test file ends up empty. The test should pin down, per version and per use, that attach fails while held and succeeds after release.